Parsing a stored variation record goes through the general JSON parser. That builds a generic value tree, then does an any_cast per member and copies every string into the record. The record is just a flat object of text members, so all of that is wasted work. Parsing should produce the same fields and the same failure behaviour, with less allocation and copying.

Right now ParseStoredRecord calls JSONParse, which probably builds a tree of type-erased values. It any_casts the top level to a JsonObject, and then any_casts each member to a UTF8String. It throws boost::bad_any_cast if the parse fails, if a member is null, or if a cast doesn't match. Every matching text other than the variation is then copied into variationId, campaignId or challengerType. I want a parser entry point that returns the object's members directly as name plus optional text. I can then move the strings into the record and drop the any_casts. That is simpler than just taking copies out of the existing tree, because the tree and its per-value boxing would still be built.

Callers must see the same errors. A failed parse and a missing text value both still throw bad_any_cast. A non-string member probably has to come back as an empty optional so that case throws too. I still need to confirm the new parser returns nothing for a non-object top level. It must also share the depth limit, which is why kMaxDepth now comes from a common kJsonMaxDepth. VariationKindFromText reads the text before any move, so the order doesn't matter there. Tests should cover case-insensitive member names, the kNoneText default for challengerType, ignored unknown members, and throws on malformed input, null members and non-string members.